In the PlacementTrustMeasure.ScoresLikenessAndTexture test, the reference to the tile image from a second grid is bound to a temporary that is destroyed at the end of the statement. The later trust measurement then reads a dangling reference. The test should keep that grid alive so the check is well-defined.

Right now the test builds a second mosaic with synthetic::CutGridMosaic(synthetic::Texture(99), options). It dereferences tiles[0].image and binds the result to a const CRasterImage& named other. The whole returned grid is a temporary, so it dies at the end of that full expression. Binding a reference to a sub-object reached through a pointer inside it does not extend the temporary's lifetime. If the grid owns its tiles' images, which seems likely from how it is used, the image goes with it and the later MeasurePlacementTrust(other, image, at) reads freed memory. The check against 0.3 could pass or fail by chance, or only show up under a sanitizer.

The fix is to store the result in a named const synthetic::CutGrid and take the reference from that. This matches how a grid that outlives a statement should be held. Making a copy of the image would also work, but it is heavier and hides the intent. The assertions stay the same. It is probably worth checking the rest of the file for the same pattern.